Our OLE control base offers hosts a single connection point, for the control's own event interface. A property browser cannot subscribe to property changes: asking for IPropertyNotifySink fails, and when a script or browser sets a property, nobody is told. A change handler also has no way to refuse a value and say why. The caller only ever sees S_OK, with no exception text and no thread error information. Controls should notify advised property sinks of each accepted change by DISPID. A refused change should reach the caller as an automation exception with a description, and the same description should be available through the thread's error info.

Today COleControl::Invoke handles a property put in one step. It converts the argument, writes it through PutValue under a NotificationHold, and calls the entry's notify handler. Then it returns S_OK whatever the handler concluded. The EXCEPINFO parameter is not even named. EnumConnectionPoints lists only m_xEventPoint, and only when m_piidEvents is set. FindConnectionPoint returns CONNECT_E_NOCONNECTION for anything but the event IID. So there is nowhere for a property browser to advise, and nothing for a handler to report through.

My plan is to add a second connection point for IID_IPropertyNotifySink. It will always exist, so it appears in the enumeration after the event point and FindConnectionPoint can hand it out. Its sinks must really answer IPropertyNotifySink. The event point's IDispatch fallback makes no sense here, so a sink answering neither should get CONNECT_E_CANNOTCONNECT. That fallback probably lives in shared advise code, which I still need to check so I can keep it off this point. FirePropertyChanged walks the sinks and calls OnChanged(id). It holds the controlling unknown while it does, because a sink may unadvise or release the control from inside the callback.

For refusals I want the change handler to be able to call ReportError(code, description). That records a pending error on the control instead of throwing or returning a value, because the dispatch-map notify entries are void member functions. Changing their signature would break every existing map. Invoke resets the pending state at the start of each call, so a stale error cannot leak into the next one. After the handler runs it checks the pending flag. If an error is set, TakeCallError fills EXCEPINFO with the scode, the description and a source taken from the user type name string. It also sets the thread's error info and returns DISP_E_EXCEPTION. In that case OnChanged is not fired, since the control rejected the value. Methods go through the same path.

The NotificationHold has to be closed before the error check and the firing, so I wrap it in its own scope. Containers should hear of the change only after the handler is done, and property sinks come after that. A success code passed to ReportError is forced to E_FAIL, so a "refusal" can never look like success. ISupportErrorInfo should answer S_OK for IID_IDispatch and S_FALSE for other interfaces such as IOleObject. Outside Windows, the compatibility header needs the new interface declarations and the CreateErrorInfo, SetErrorInfo and GetErrorInfo functions.

Existing tests change. The enumeration now yields two points: the event point first, then one whose GetConnectionInterface reports IID_IPropertyNotifySink. So the test asks for three and expects S_FALSE with two fetched.

A new test should cover the full path with a probe control whose Short handler refuses negatives. It advises a counting sink, and checks that a sink answering neither interface is refused. It sets the I2 property from a VT_I4 and the Text property from a BSTR, and checks that the sink saw DISPIDs 1 then 2. It then puts −1 and expects DISP_E_EXCEPTION, E_INVALIDARG, the exact description, no new notification, matching text from GetErrorInfo, and the expected InterfaceSupportsErrorInfo answers. A following valid put must succeed and notify. Unadvise must leave the sink's reference count where it began.